When the newest earlier log file is junk (no counter row, only rows it refuses), it is passed over as the baseline, yet its refused rows are still reported and counted as left out. Only the "holds no counter row" warning should appear. A baseline that is taken but has refused rows must still report them.

Today `ReadBaseline` calls `ReportLogRead` on every baseline candidate before it decides anything. A file that reads fine but yields zero readings gets reported first, then warned about as holding no counter row. For an empty file this is probably harmless. For a file of junk lines, the refused rows get reported and counted, even though nothing from that file is used. So the report claims readings were left out of a file we ignored. The fix is to check for `kRead` with `llReadings == 0` first: warn, skip reporting, and `continue`. Everything else still goes through `ReportLogRead`. A `kRead` file with readings returns true. Other outcomes, such as a link, probably stay reported as left out, and the loop moves on.

I considered reporting only the refusals of the chosen file after the loop. Handling it inline is simpler and keeps the order of messages. The tests should pin down two cases. A junk newest earlier file gives the same warning as an empty one, with a count of 0. A taken baseline that has one refused row says "refused 1 rows" and counts 1.